The screenshot tool can open a client's details but cannot show that client in edit mode. This means there is no way to capture the edit-state window, for example the save-changes situation on close that now brings the records view to the front. Add a way to request the edit view alongside the client.

Today the tool builds the main window, shows it, and, when `--client ID` is given, calls `OpenClient` on `fmeRecords()`. It then waits for exposure and grabs the picture. The view it captures is always read-only. The edit state differs visibly, and it is the state the new close handling cares about, since closing with an unsaved entry brings the records view forward. So I want a boolean `--edit` option that only has meaning together with `--client`.

I handle a lone `--edit` by ignoring it, because there is no client to edit. Rejecting it with an error would be the other choice, but that seems harsh for a picture tool. I trigger the edit through the same `btnEditClientClick` slot the button uses, so the window reaches exactly the state a user would see. I call it right after `OpenClient` and before the exposure wait and the 300 ms settle. The usage comment at the top needs the new option too. A manual check is enough here: the picture should show the edit state.